When the player runs under SDL, the display is always opened with the screen model from the caller's request, whatever the real window is. The player should open the display with the colour depth the window actually has. That way colour handling, such as remapping onto a 256-colour screen, follows the real screen.

Right now SdlHost::OpenDisplay creates or reuses window_ and fills in a DisplayHost. It then passes the caller's DisplayRequest to reel::OpenDisplay unchanged, so request.screen says nothing about the window SDL gave us. The fix is to copy the request and ask SDL_GetWindowPixelFormat for the window's format. If SDL reports a known format, I set r.screen.bitsPerPixel from SDL_BITSPERPIXEL. If it returns SDL_PIXELFORMAT_UNKNOWN, or there is no window, the copy keeps whatever screen the caller supplied. That copy is then opened. I copy the request instead of changing the parameter because it is passed by const reference.

This only sets bitsPerPixel. Any other screen details are left as the caller gave them; whether they matter still needs a look. The display code in reel is probably where the depth is used to decide on remapping. On the test side, FakeHost gets a screen field that it puts into the request it opens. A test then checks that on a simulated 256-colour screen a colour in a reserved slot is drawn with the nearest static entry, but keeps its index under /R2.